An RTF file with absurd paragraph measures, such as an indent or spacing of -99999999999 or a tab stop at 99999999999, can produce margins and indents far off the page. It can also produce arithmetic that overflows when those values are combined later. Indents, spacing and tab stops should end up within a sane range on both sides, and hanging first lines should still lay out.

Right now the control-word handler stores `li`, `ri`, `fi`, `sb`, `sa` and `tx` parameters straight into `g.para` as raw ints. The only clamp is inside `twipsToPixels`, at ±30000 twips, and it runs only at conversion time. Any code that adds, subtracts or negates the raw values before converting can overflow an int. For example, it might combine a left indent with a negative first-line indent for a hanging line. The result can also come out far off the page. Clamping late is therefore not enough. The values need to be sane from the moment they are read.

I'll pull the bound into a named constant and a small `saneTwips` helper and apply it to every paragraph measure as it is parsed. Tab stops get it too, after the existing `param > 0` check and the 64-stop cap. `twipsToPixels` keeps its clamp by reusing the helper, so pixel conversion behaves as before. With each stored value at most 30000 in magnitude, sums and negations of a few of them stay well inside int.

The test should feed extreme values at both signs, lay the document out at a narrow width, and check three things: the height is non-negative, layout still works with a negative first-line indent, and every block's left, right, indent and bottom measures stay within 2000 pixels.